Two things in the device part annoy users. Pressing Cancel during a barograph download stops only the current flight: the queue carries on with the next row, so one Cancel does not really stop anything. It should end the whole queue and leave the program idle, with the next download working normally. The serial port menu also shows kernel names such as ttyUSB0, which change between plug-ins. Where a stable by-id name exists, the menu should offer that name and show the kernel name beside it. A path the user typed should also stay on offer after another port is chosen.

Today the cancel test fills the controller's barograph queue by setting rig.state.baroQueue to {2, 3} and starting rig.timerLoad by hand. After Cancel it expects the queue to be left at {3}, and the comment says the queue goes on with the next row. Once the misbehaviour is cleared, row 3 downloads by itself. That is the behaviour I want to remove. A user who presses Cancel expects the work to stop, not to have the next flight start a moment later. The fix belongs in the downloader's handling of the Cancel outcome, which should clear the queue, not only end the current transfer. Other files in the change suggest the same rule holds for time-outs and silence.

The test should stop reaching into the state and the timer. If it fills the queue by hand, it depends on how the queue is paced and skips whatever the downloader does when something is queued. I'll give the downloader a queueBarograph entry point and use it here, as the barograph and log tests elsewhere now do. After Cancel the test checks that the queue is empty, that rig.idle() holds, that no transfer is running, that the port is closed, that the progress window is gone, and that nothing was shown to the user. Then it queues row 3 again with no misbehaviour and expects the graph for 3 to open. It also checks that the simulator has seen exactly three requests. That proves the cancelled row was not retried behind the user's back and that the new download went out once.

The port menu lists devices by kernel name, and those names move around when adapters are replugged. A choice saved as /dev/ttyUSB0 can end up pointing at the wrong adapter. The menu should map each listed port to its stable link when one exists. I'll put that mapping in a free function, withStableNames, which takes the listed ports and the stable names and can be tested without the filesystem. listedPorts feeds it stableSerialNames() from the serial advice code. A mapped entry uses the link as its device, and its text is the link's file name with the kernel name in brackets. A port with no stable name stays exactly as listed.

I also want the last typed path, such as a pseudo-terminal, to stay in the menu when something else is chosen. For that PortChoiceMenu gets a second callback for the typed device. rebuild adds the typed path as its own entry unless it is empty, equals the chosen device, or already appears in the list. askForDevice should start from the typed path when there is one, otherwise from the chosen device.

The edge cases: the typed path and the chosen path can be the same, and then only one entry appears. When nothing of ours is chosen (the COM 1 to 4 case), no entry is ticked, but the typed path is still listed. The menu then gets one more entry than before, so the count becomes 1 + 5. The constructor signature changes, so every caller, probably the main window set-up, needs a look to pass the typed-path callback.

The menu test builds the list through withStableNames with one linked port and one plain port, and checks both device strings. It checks the menu texts in order, with the chosen /dev/pts/9 ticked and /dev/pts/7 offered unticked. Triggering the linked entry must emit the by-id path, not /dev/ttyUSB0. After clearing the choice and rebuilding with no ports, the typed path must still be the first real entry, right after the separator.